The main window tests have drifted into padding that only looks like coverage. Several loops trigger the same action two, three or four times in a row. One ternary picks the same action name on both branches. Other tests recheck window and dialog captions, build a graph file just to get an implicit equation, or repeat a zoom-to-fit check. Meanwhile the toolbar is barely tested: we only check that its buttons have icons, not that each one runs the command it names. I want these tests lean, with each check meaningful, and a real test that every toolbar button runs its own command.

Today several tests in this file pass the same action name to `Trigger` over and over. The no-current-entry check fires `editDeleteAction` three times and then `editGraphAction`. The help test fires `helpContentsAction` twice. The Polar check loops twice over `drawPolarAction`. In the Save As test, both branches of the ternary give `fileSaveAsAction`. The old comment says menus, pop-up menus and toolbar share one action per command, so these repeats test nothing new. Each one only does nothing again, opens a dialog again or sends a URL again. I will cut each of them down to a single trigger.

The toolbar is the real gap. `StartsEmptyWithItsCommandsInPlace` only asserts that each non-separator toolbar action has a non-null icon. It then presses a few buttons "no other test presses", each with its own effect check. None of that shows that a button runs the command whose tool tip it shows. I will write a separate test that cuts each direct child action of the window off from the window's slots and connects a recorder in their place. Then it triggers every toolbar button, skipping separators. For each button it expects exactly one recorded command, whose tool tip equals the button's. Cutting the window's slots keeps dialogs from opening, so no scripts need queuing. I compare tool tips rather than object identity, so the test still holds if a button ever forwards to a distinct action. I also pin the number of buttons at 17, so a dropped or added button is noticed. `SCOPED_TRACE` with the tool tip names the failing button. The old test keeps only its starting-state checks, the menu checks and the mode and Polar-form checks. The Cartesian draw it did there is already covered elsewhere, so it goes, along with the window-title check.

`EditRefusesGraphsTheDialogCannotShow` writes a temporary `.pgp` file through a throwaway `Document` just to get an Equation-form graph into the list. It also pins the list text for it. The behaviour under test is only Edit's refusal. Adding `kRedLine` and setting its form to `FunctionForm::Equation` through `ListScene().Graphs().Item(1)` reaches the same state much more cheaply. I need to confirm that `Item(1)` is the entry at list row 0, which is probably one-based indexing. Reading implicit equations from files belongs in the file-loading tests, and I should check that they cover it.

In the axis settings test, the table of three steps includes a case that shows the axis with OK. That case proves little beyond the starting state. I keep two passes, Cancel with red offered and OK with 0. Both hide the axis and click the colour box. The expectations stay the same: the axis is shown only after Cancel, and the colour stays 0 either way. The zoom-to-fit test runs a second zoom-then-fit round that repeats the same `VolHeight` check, so I drop it.

For Help, I drop the About box's title, version and label-text checks. These are caption checks, and the shared `Texts` helper is losing its tab and group-title handling alongside this anyway. I keep the one behaviour that matters: clicking the home-page label opens the home page. I assert this on the last opened URL rather than on a count of 4, which depended on the removed duplicate trigger.

What the tests should pin down afterwards: every toolbar button has a picture and runs exactly its own command, 17 of them. Delete and Edit do nothing with no current entry. Edit refuses an Equation graph. Cancel leaves the axis alone while OK hides it. Both the help and About paths reach the expected URLs.